The batch parse call packs results row by row. Each address gets its field values joined by 0x1F, or a 0x15 marker and the error message when the address is refused, and each address ends with 0x1E. A language binding that builds a table then has to split every row and sort out refused rows from parsed ones, address by address. Bindings need a layout they can turn into columns directly, with one split per column. A refused address still must not fail the call, and its message must stay available next to the parsed fields.

Today zebparse_parse_batch fills made->packed while it parses. For each address it appends the fields from fieldsOf(record) joined by kUnitSeparator. For a refused address it appends kRefused followed by the message, with any 0x1E in the message turned into a space. Either way it closes the address with kRecordSeparator. Field values go in unescaped, so a value holding 0x1E or 0x1F would probably corrupt the rows. A consumer has to split records, check the first byte for 0x15, and then split units. That works against a binding that wants one vector per field.

I am switching to a column-major layout. First I collect everything into rows, a vector of count arrays that each hold ZEBPARSE_FIELD_COUNT + 1 strings. The fields are moved in, and the last slot holds the refusal message, which stays empty for parsed addresses. Then I emit column by column, with every value ended by kRecordSeparator. That makes exactly (ZEBPARSE_FIELD_COUNT + 1) * count values, and the binding can cut the text into fixed-size chunks. I could have emitted directly with a second pass over the input, but buffering avoids parsing twice. A single separator now suffices, so kUnitSeparator is no longer needed here and kRefused goes away. A refused address's fields are simply empty. Every value, fields included, gets its 0x1E replaced by a space, which also closes the escaping gap. With count == 0 the output is empty.

The header comment must describe the new layout. Batch output is no longer the concatenation of single-address batches, so the concurrency test should compare against one whole-batch call. A test should also pin the value count and where refusal messages land.